The test helpers that run vantctl, one on pipes and one on a pseudo-terminal, each carry their own copy of the loop that reads the child's output and error streams and waits for its exit. The copies have already drifted apart. Make both runners share one reading behaviour, so a fix lands in both places.

Today on_terminal has its own poll loop over the stdout pipe and the pty master. It wakes on POLLIN, POLLHUP or POLLERR and treats a read of zero or less as end of stream, since the master ends in EIO once the last writer is gone. The pipe-based vantctl runner has a near copy that only checks POLLIN and POLLHUP. Both give up when poll returns zero or less within 60000 ms. After a timeout, any descriptor still open is left unclosed before waitpid.

I am moving the loop into the shared test header as collect_run(pid, out_fd, err_fd) and having on_terminal pass out[0] and master. It takes the wider mask with POLLERR, which matters for the pty. After the loop it closes whatever is still open. For plain pipes the extra POLLERR bit does no harm, so one version can serve both callers.

A test should pin down two things. A terminal run still gets its stdout and its status back. Stderr read through the pty ends up in err.